Getting an entry's stored bytes out of a DAT container takes two passes today. First the entry's block chain is walked to find its extents, and then those extents are read again to get the bytes. The layout is also only available as one whole-container sweep. I want a single pass per entry that fills a caller's buffer with the stored bytes, returns the extents, and can report the chain links it read. The container-wide layout should be split so that the parts shared by all entries can be taken on their own. A buffer whose length is not the stored size must be refused. For large imports this saves a second read of every entry.

Right now `stored_extents` calls `db_.chain_extents` with the offset and stored size. A caller that also wants the bytes has to read every extent again. `layout_extents` gives the header, the directory node blocks and their links, and then walks every entry's chain for its links, all in one sweep. Since walking a chain already reads each block, the data could be captured during that walk. So I'll add an override that hands `chain_extents` an output span and an optional vector for the links it touches. The chain's data then comes from the same reads that find its links. If `out.size()` differs from `entry.stored_size`, I return a corruption error instead of letting the walk overrun or underfill the buffer. I'm separating out `shared_layout_extents` (header plus directory) so that a caller can combine it with the per-entry layouts from `read_stored` and get the full layout without a second chain walk. `layout_extents` becomes the shared part followed by the per-entry loop it already has. The base `Container` needs a default that reads `stored_extents` through the file, with `shared_layout_extents` falling back to the whole layout.

Tests should check that for both a DAT and an archive, the extents match `stored_extents` and the bytes match the image. They should check that the shared layout plus each entry's own layout equals `layout_of`, and that a buffer one byte short is refused. They should also cover a chain broken at its second link: the call fails, but it still names the two links it read before the fault.